Reading a stream that cannot tell its size up front, such as one of our input files before its first read, always goes through separate blocks that are then copied and joined. A small file, read whole in one go, is still copied once more than it needs to be. We want such reads to land directly in the kept text, without the extra copy and without holding spare room.

Today ReadKitStream takes one exact-size read when the stream reports remaining(). Otherwise it reads 64 KiB KitText blocks through read_blocks and joins them into a fresh text. For a small source file, which is the common case, the bytes land in a temporary block and are then copied into the final text. I am adding a hook to verific_stream, size_needs_read, that defaults to false. A stream that answers true, as ZELT2_ISTREAM does before its first read when m_end is unknown, gets its first block read straight into its own text. The header comment on ReadKitStream needs to say this.

The first block usually leaves room unused, so KitText needs ShrinkToFit to give back the tail in place. realloc can only do that if the bytes come from malloc, so the constructor and destructor switch from new[]/delete[] to malloc/free and throw bad_alloc on failure. Mapped texts are left alone. A small text may move, so ShrinkToFit must run before anything points into the text, and the header comment has to warn about that. If the stream has more after the first block, its now-known size drives one further read; a stream that grew or still cannot tell falls back to blocks. Tests should cover:
- an empty stream;
- a file shorter than a block;
- one exactly a block long;
- one larger than a block;
- a failing read that returns null;
- the trailing zero byte surviving the shrink.